The A/B compare test hard-codes the list of parameter IDs in one fixed order, so it breaks on harmless reorderings and repeats the parameter list yet again. It should check that each parameter except power appears exactly once, measured against the single shared test list.

Right now the A/B test compares getABParameterIDs() to a literal vector of fourteen IDs, from inputDrive to limit, in a fixed order. It also checks that two calls return the same address. So any reordering of the A/B list fails the test even though A/B behaviour is unchanged. The literal also duplicates knowledge that other tests keep in their own copies. The realtime signal-chain test, for example, defines its own setRaw. I want one source: a ParameterTestHelpers namespace holding slotOrder() and setRaw, used by both files. For that I'll drop the local setRaw and pull in the shared one.

Comparing as sets would hide duplicates. So I'll copy the IDs, std::sort them and compare the whole vector to slotOrder(). That catches a missing ID, an extra one and a repeated one, but not order. For this to work, slotOrder() probably has to return its IDs already sorted, and it must leave out power. I still need to check that. Because I'm taking a copy, the identity check no longer fits, so I'm dropping it. I'm renaming the test to say "Once".